The long sensor sequences (NVRAM load, ALS NVRAM load, diagnostic dump, ALS dump, parameter upload) have their step numbers, commands, timeouts and progress texts scattered. Some sit in a short query list and a few step predicates, some in constants, and the rest in the code that runs each sequence. That makes the sequences hard to read and easy to get out of step between the document and the front ends. I want each sequence described in one place: what every step sends, what a reply or silence does, when it ends and how its progress is shown. Behaviour stays exactly as it is now.

Right now this file knows only part of the diagnostic dump. kDumpQueries maps 32 step numbers to fixed queries, and DumpQueryAt searches it. IsDumpTimedWait picks out the even steps from 174 to 184. DumpWaitLimit returns 75 for step 174 and 65 for the others. IsDumpDataWaitStep picks the odd steps from 173 to 183. The header holds the end steps (194 and 50), the line counts (996 and 998) and the tick limits. SequenceProgressFor switches on the message id to reach progress records declared as statics inside it. Everything else is hard-coded in the document: the variable step ranges, the serial-number steps, the first commands of each sequence. The document also uses one boolean per running sequence.

The root problem is that a sequence has no single description. Adding predicates for each new case would spread the knowledge further. A flat array with one entry per step would need 195 entries for the dump and 1000 for a load, nearly all of them the same. So I describe each sequence as rows, where a row covers a run of steps from nFirst to nLast. Each row records what it sends, the command or command form, the starting variable, whether a data message is awaited, what silence does, and the tick limit. StepAt finds the row that covers a step. LastStep and StepsSending derive the end step and the line counts from the rows, so the header constants can go. A table per sequence ties together the Sequence value, the message posted to the views, its wParam (1 for the ALS dump, 0 otherwise), the rows, and a pointer to the progress record. That pointer moves the progress records out of the switch to file scope. SequenceProgressFor then becomes a scan for the first table with a matching message and a non-null progress pointer.

Some edge cases need care. StepAt falls back to the table's last row, which is the End row only in the two dump tables (and the None table), so only there does a step past the range end the run. SequenceTableOf falls back to the None table. The None table has message 0 and no progress, so SequenceProgressFor skips it and still returns nullptr for unknown messages. Both loads post WM_INIT_START and share one progress record, so whichever of the two is found first gives the same answer. The serial-number rows keep their short limit of 5 ticks with the "not set" behaviour. The ALS dump's queries after the first resend on silence, and the parameter upload moves to the next line after 5 silent ticks.

Other files have to change with this. The header gets the Sequence, StepSends and Silence enums and the step and table structs, and loses the old functions and constants. It also needs <span> for the steps view, while <array> is no longer needed here. The document replaces its five booleans with one m_Sequence and posts progress through the table. Its load and dump step handlers switch on a step's sends value instead of comparing step numbers.

The ALS dump rows need a careful check against what the document sends today, because the old variable range started at step 10 and the variable rows now start earlier. I want to confirm that the command forms and starting variables reproduce the same query text at each step.

Tests should pin the old behaviour onto the new tables. For every entry of the old query list, the dump step should give the same command. Timed waits should be steps 174 to 184 with limits of 75 and then 65. The data-awaiting dump steps should be 173 to 183, odd. LastStep should be 194 for the dump and 50 for the ALS dump. The FileLine step counts should be 996 and 998. SequenceProgressFor should return the same records as before for each message and nullptr for any other message.